When the settings file or the error log sits in a read-only common folder, or the file itself is read-only, writes to it fail silently. Changed settings and error-log lines are lost and the user is never told. The user should get a single notice the first time this happens in a folder during a run. It should say that settings cannot be saved and that log lines are lost until the file can be written. A write that fails for some other reason should stay quiet as it does now.

Today LogError builds a line and passes it to profile::AppendToLogFile, then ignores the result. Settings writes probably fail quietly in the same way, except that WriteSetting raises. The existing checkbox test sets the ini to read-only and expects no message box at all, so the silence is deliberate. What the user loses is never reported.

I'll put a helper beside ShowErrorMessage that the log path, and probably the settings write path, calls when a write fails. It shows a message only when the cause really is a read-only place. For an existing file that means profile::IsReadOnlyFile, not isWritable, or no write bits in the permissions. For a missing file it means the containing folder exists but cannot be written. Every other failure tells nothing. The notice is remembered per folder in a static set, because the ini and KRErrors.log live together and fail together, and one box should cover both. The folder has to go into the set before the box is shown. Building the box reads GetFirmName, which can log a missing key, and that re-entry must not produce a second box.

The settings write path also needs to call the helper; that still needs a look. Tests should pin down that the read-only ini gives exactly one "Settings Not Saved" box, and that a second write in the same folder gives none. They should check that the read-only log case gives one box and still loses the line without disturbing the caller. Tests that now hit a box need an answer queued.